Template creatives that use MRAID find a global "mraid" with nothing on it a creative can call. The bridge has its name, version and events, but the page interface is not offered, so the bridge manager does not create it. MRAID ads therefore cannot query state or placement, listen for events, expand, close, open links or store pictures. We want a working MRAID 2.0 interface that reports version "2.0". Its contract should be written down next to the other bridges' page contracts, so creative authors and tests know exactly what the page sees.

This header documents, in a comment block, what each bridge offers the page. It also holds constants for bridge names and versions: kMraidBridgeName is "mraid", kTamarindBridgeVersion is "2.0" and kViewabilityBridgeVersion is "1.1". MRAID has no documented page surface and no version constant, because the bridge until now only carried what the container and the manager need. I am giving TMATMraidBridge an exported interface covering add/removeEventListener, getState, getPlacementType, expand, close, open, storePicture, supports, useCustomClose, the get/set property pairs and the position and size queries. The contract here has to match it. I am adding kMraidBridgeVersion "2.0" beside the others rather than hard-coding the string in getVersion, so the version lives with its siblings.

The comment must be exact about the edge cases. The event names are "error", "info", "ready", "stateChange", "viewableChange" and "sizeChange". The states are "loading", "default", "expanded", "resized" and "hidden", and the placement is "interstitial" or "inline". resize(), playVideo() and createCalendarEvent() are accepted but do nothing. After load the page gets "sizeChange" with width and height, then "stateChange" to "default", then "ready". A refused call fires "error" with message and action. Tests should pin that load order, the initial "loading" state seen by the page's own scripts, getVersion() returning "2.0", and the error event on refused calls. The bridge manager probably also needs a look so it now creates the MRAID bridge.